The Help menu's "Help Contents" and "Getting Started" items do nothing in the desktop app today, so users have no way from inside the app to reach the help pages that ship in the Resources folder. Both commands should be enabled, and choosing one should open the matching local help page in the browser. Page names containing spaces or other special characters must still produce working links.

Right now CQuorvel::ObeyCommand and FindCommandStatus handle cmd_Open, cmd_NewExam and the rest, but neither handles cmd_HelpContents or cmd_GettingStarted, so both commands go unanswered. The help lives under the Resources folder in "Help Files", with the main page "Quorvel Help.htm" and content pages under "QuorvelMacUser/Content/". I'll add a free function, declared in the header so the test can call it. It builds a URL from GetResourcesFolderURL and passes it to LaunchURL. A null page means the main page. The "Getting Started" page is just another content page, so nothing separate is needed for it. I'll bail out silently when the folder lookup fails, when the folder comes back empty, or when the URL gets too long: over 1023 characters for the folder, or 1024 bytes or more for the final UTF-8 text.

The page name has to be percent-encoded, but "/" must stay unescaped so subpaths work. A name that is already encoded shouldn't be encoded twice, so I decode it first and then encode it. In the test, I'll swap in a recording opener with SetURLOpener and restore the previous opener afterwards. The test should check that both menu commands and a raw name like "a b/c?.htm" produce URLs ending in the expected encoded paths: %20 for spaces, %3F for "?", and "/" kept.